The packaging benchmark builds its sample bundle from bytes that gzip cannot compress at all, which is unlike a real application's libraries and resources. Its numbers therefore say nothing about how compression behaves. The bundle should instead compress to about half, like real content, while the resulting package stays at about 100 MB so results remain comparable.

Today each file is filled with whole 64-bit words from the `mt19937_64` generator seeded with 42. That data is uniformly random, so gzip cannot shrink it and the package is about as large as the roughly 100 MB of content. Real bundles do compress, so this setup never exercises the compressor the way real input would. I want data with a known, even amount of entropy. Keeping only the low nibble of each byte (the 0x0F mask) and setting a fixed high part (0x40) leaves four random bits per byte, which spreads the bytes evenly over 16 values. Huffman coding alone should bring that to about half its size, with little help from LZ77 matching. I prefer this to repeated blocks or a mix of random and zero files. Those would compress unevenly depending on the window and on how the file sizes cycle, and the ratio would drift.

To keep the package near 100 MB, the content limit in the loop has to go from 100 to 200 MB. The seed stays fixed, so runs remain reproducible. Every file size in the cycle is a multiple of 8, so the word-at-a-time fill leaves no tail bytes. Any assertion or expectation elsewhere about content size still needs a look. A test should confirm that the package comes out at about 100 MB from about 200 MB of content.